Several source files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long string concatenations in error messages, calls with many arguments, `if` statements with an initialiser, and one-line `switch` cases. Running the formatter over these files therefore rewrites them, which makes any real change look noisy and clutters review. The files, including the shard assembly code, the cube writer, a benchmark and the test helpers, should be brought into line with the formatter's output. Nothing about how the program behaves should change.

In the shard assembly function `assemble`, several statements run long on one line. The "are both shard … of …" message, the "the shards read different files as" message and the "is missing" message are each built as one concatenation. The `read_column`, `read_records` and `put_records` calls sit inside `if` statements with an initialiser, and the `std::none_of` and `std::copy` calls over `holder`, `read` and `spectra` pass iterator arithmetic with `static_cast<long>`. Each of these statements is too wide for the formatter's column limit. Because of the lines around them, I think the limit is about 100 characters. The `band` computation is the reverse case. It is split at the ternary, but the formatter would put it all on a single line after the `=` and indent that line.

The cause is simply that the code was written or edited without running the formatter. The same thing shows up in the files that go with it. In the cube writer, `nc_type_of` has one-line `case` labels, and the nested ternary that picks "SIGINT", "SIGTERM" or "SIGHUP" is on one line. The `def_var` continuation in `open` is indented wrongly. The benchmark has a long `printf` format string, and the test helpers have long `insert`, `push_back` and `std::system` calls. I mean to fix all of these in one pass, so that the next run of the formatter leaves every file alone.

I could wrap the lines by hand where they look worst, or I could change the formatter settings to allow longer lines. Wrapping by hand would not match what the tool produces, so the next formatting run would shuffle everything again. Raising the limit would hide the drift instead of fixing it. So I run the formatter with its current settings and take what it produces. That covers the details I would not choose myself: `case` labels on their own lines, nested ternaries aligned on `?` and `:`, the benchmark's format string split into two adjacent literals, and short `if` bodies moved to the next line without braces.

The main risk is changing meaning by accident, so I check the cases where that could happen. Adjacent string literals join at compile time, so the split `printf` format still prints the same text. I need to check the split point: "file %.1f " ends with a space and the next literal starts with "MB". The `if` statements with an initialiser still scope `problem` the same way. The unbraced single-statement bodies like `return problem;` and `text.append(buffer, n);` still belong to the right `if` and `for`. In the `switch`, every `case` still returns, so nothing falls through. Apart from the benchmark's format string becoming two adjacent literals, no token is added or removed anywhere; otherwise only whitespace and line breaks change.

Nothing else has to change for this. No interface, message text or behaviour moves. Error strings such as "shard N of M is missing" stay byte-for-byte the same, so any test that compares messages still holds. I should still search for any other file the formatter would touch, so that no drift is left behind.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests for shard assembly and cube writing should pass unchanged, and the benchmark's output should look the same. What matters most is a check that running the formatter over the tree gives no changes. Putting that check into the build or CI would stop this drift from coming back.